Filling a very large region with lines can produce an enormous number of scanlines, which stalls the run or exhausts memory. Such regions should still get their edge outline, and the user should get a warning that says how many regions were too large to fill.

At present, FillArea insets each component, strokes its edges and then calls Scan. Scan emits horizontal lines Step apart from Bottom to Top with no upper bound. A region spanning much of the 32-bit plane with a small width therefore produces a huge line count. The Cover result only distinguishes kFull and kThin, so a caller has no way to learn that a region was cut short. I am adding a third value, kTooLarge, placed last so that taking the max over components gives the worst case. I am also adding a cap, kMostScanlines, at 1<<20. Scan checks the span divided by kFillScale and Step against the cap before it sorts edges. If the span is over the cap, it returns false and emits nothing, and the component keeps only its stroked edges.

Truncating partway would leave a half-filled region, which is worse than a clean outline. That is why the check happens up front. An empty area still returns true. The caller in another file needs to count Huge and print a warning. That caller's spatial grid needs the same protection against boxes that cover many cells. A test should fill an area whose span divided by the step is just over 1<<20. It should check that kTooLarge comes back and that only edge lines are produced. A second case just under the cap should still be filled.